The end-to-end tests of the korvo tool check its screens, stdout and stderr with `EXPECT_NE(x.find("..."), std::string::npos)`, and in a few places with `EXPECT_EQ(... npos)` for text that must be absent. When one of these fails, the report only says that one number differs from npos. Some checks also print the searched text by hand, and some print nothing at all, so it is hard to see what the tool actually produced. Each substring check should state its intent plainly and show the actual text on failure. This should hold across the tool's tests and be consistent with the other test files.

Today every "contains" check in these tests compares a `find` result against `std::string::npos`. That compiles to a comparison of two size_t values. When it fails, googletest prints the position and npos, which tells a reader nothing about the tmux screen or the stderr that was searched. The checks try to make up for this with `<< screen`, `<< run.err` or `<< import.out`, but they do it unevenly. The import test's checks for line 50000 and line 99999, the "50000 rows" progress line, the `'\r'` absence check, the registry checks in the trace test, and the history check after the prompt session all print nothing extra. The absence checks are even harder to read: `EXPECT_EQ(x.find(...), npos)` reads as an equality test and not as "does not contain".

googletest already has gmock's `HasSubstr` matcher for this. `EXPECT_THAT(value, HasSubstr(...))` prints the whole actual string along with the expected substring when it fails. So the hand-written `<< screen` streams become redundant, and I can drop them to keep each check to one line of intent. Absence becomes `Not(HasSubstr(...))`, which reads the way the test means it. I considered a small local helper such as a `Contains` predicate returning `AssertionResult`. The matcher is the standard tool, though, and it needs no code of my own. The sibling unit tests for the tool parts and the database and cmdset suites are moving to `HasSubstr` as well, so one idiom across the suites is better than a private one here. I add `#include <gmock/gmock.h>` and `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace. The build probably already links gmock next to gtest for the other suites, but I should confirm that the target for this file links it.

There are a few edge cases to handle. The single-character check `find('\r')` becomes `Not(HasSubstr("\r"))`. That is equivalent, because `HasSubstr` takes a string and a one-character string matches exactly where the char did. Multi-line expectations, such as the table block under the SELECT and the "line 3: rejected" line ending in `\n`, must keep their exact concatenated literal, since adjacent string literals still join into one argument. Expectations built at runtime, such as `"\"Dbms Korvo Trace\"=\"" + dir_ + "/trace\""` and `": " + dir_ + "/trace/~KORVO"`, produce a `std::string`. `HasSubstr` accepts that too.

Some checks must not change. `EXPECT_EQ(show.out.rfind("the newest trace file, of process ", 0), 0u)` is a starts-with check, not a contains check. `HasSubstr` would weaken it, so it stays as it is, along with its `<< show.out`. The loop that polls the history file for "nope" uses `find` as a loop condition, not an assertion, so it stays too. Only its following assertion changes.

Each assertion keeps its meaning exactly. It checks the same value, the same text, and the same presence or absence, and uses EXPECT where EXPECT was used. The only difference is the message produced on failure. The surrounding `EXPECT_EQ` checks on status codes and on whole-output equality, such as the CSV count and the JSON output, keep their current form. Whole-string equality already shows both sides when it fails.

Nothing new needs a test of its own, because this is a change to how the tests report. What matters is that the suite still passes and still catches the same regressions. For each converted check, a wrong tool output must still fail the test, and the failure should now show the full screen or stream. A quick sanity step would be to break one expected string temporarily and confirm the message includes the actual text.